The main window class does too much. The "Capture / Sent" tab is built inline: a snapshot label, Capture, Save, Send and Toggle buttons, each wired to handlers on the window itself. The Slower and Faster toolbar buttons are also hard-coded, each with its own position, name, connection and click handler. This makes the window hard to change and hard to test.

The capture tab should become a self-contained page. The playback-speed buttons should come from one shared definition of the speeds. What the user sees and can do must not change.

Today CreateCapturePage puts Image1, a scaled QLabel at 4,4 of size 199×163, on TabItem4, along with four TButtons at x=256: Capture, Save2Btn, SendBtn2 and ToggleBtn. SendBtn2 starts disabled. ConnectHandlers wires these buttons to CaptureClick, Save2BtnClick, SendBtn2Click and ToggleBtnClick on TMain1. On the toolbar, SlowBtn and FastBtn are built at fixed rects (380 and 460, width 75). They get their object names from the shared names table, connect to SlowBtnClick and FastBtnClick, and are listed by hand in LayoutToolBar's left group.

The capture tab only really depends on four things: the dialogs, the player (Velloran1), the view control and Image2, the video-area picture it mirrors into. So I am moving it into its own page widget. The page takes those four as constructor arguments and becomes TabItem4 directly. Two things stay with the window. One is where the snapshot is written: ROOTPATH + FILE_DELIM + "a.bmp". The other is how a picture is sent over the LAN. I give the page these as two callbacks, SnapshotFile and SendPicture, rather than letting it reach into sharing or path globals. A free helper that still fills TMain1 members would keep all the state on the window, so it would not solve anything. Sharing code that touched SendBtn2 and Image1 must go through the page instead: SetSendButtonsEnabled calls its send-enable method, and ReceivePicture hands it the pixmap.

For speed, I build one toolbar button per entry in the Speeds() table and skip entries whose Button name is null. Each button gets its caption, hint, rect and object name from the entry. Its click runs SpeedBtnClick(speed) under RunGuarded. The lambda captures the entry by reference, so the table has to live for the whole program, probably as static storage; I need to confirm that. SlowBtn and FastBtn stay as members for other code and are looked up by object name. The table must therefore still name them "SlowBtn" and "FastBtn", or they come back null. I drop them from the names table and from ConnectHandlers, because the loop now does both jobs. LayoutToolBar inserts FSpeedButtons between StepFrwdBtn and SaveBtn, so the table order decides their order on the toolbar.

Order of construction matters. The page constructor dereferences VelloranControl1 and Image2, so both must already exist when CreatePages runs; I still need to check that. The callbacks are only set after construction, so the page must not call them from its constructor. SendBtn2's initial disabled state now has to be set inside the page.

The tests reach into public members such as main.Image1 and main.CaptureClick. I am moving them to a Probe accessor and going through the page for CaptureClick and Save2BtnClick, so the window's internals no longer need to be public. The peer and sharing tests use Probe the same way for CMBUSERS, TethMangr1 and LOCAL_USER.

The capture tests should keep pinning the same things:
- two captures leave a single a.bmp holding the second picture;
- Image1 and Image2 both show that picture, with Image1 visible and Image2 still hidden;
- Save asks for a name, and the extension picks bmp or jpeg, while cancelling writes nothing;
- clicking Save2Btn with nothing captured and Capture with no picture shown reports errors through the window.

For the toolbar, a test should check that buttons named SlowBtn and FastBtn exist with their former captions and positions, and that clicking them changes the playback speed.